The package code can compute a plain byte sum but has no Adler-32 checksum. We need one that gives exactly zlib's results, whether the data is checksummed in one call or fed in pieces of any size. Other tools that use zlib must be able to check the result. It also needs a test that compares it with zlib itself. Random data and long runs of 0xFF bytes are the cases where a wrong reduction would show.

Today this code has a byte sum, with a scalar loop and an SSE2 loop chosen by PackageByteSum. The tests check both loops against a byte-at-a-time sum. I am adding Adler32Update(adler, data, length), which works like zlib's update function: it takes the running value, with 1 as the start, and returns the new one. It splits that value into a (low 16 bits) and b (high 16 bits). Rather than taking the modulus 65521 after every byte, it sums blocks of at most 5552 bytes and reduces both halves once per block. 5552 is the largest count for which b cannot pass 32 bits before it is reduced. The inner loop handles four bytes at a time and then the remaining 0 to 3 bytes. I keep it scalar and simple rather than adding a vector path the way the byte sum has one.

The edge cases follow from that structure. A length of 0 must return the input value unchanged. Lengths just below, at and just above one block, and at and just above two blocks, test where the reduction happens. Lengths 3, 4 and 5 test the unrolled loop and its leftover bytes. Feeding data in pieces only works if each call fully reduces before returning, so a piece boundary that falls inside a block has to give the same result.

The test links against zlib and uses adler32 seeded with adler32(0, Z_NULL, 0) as the reference. It runs on random bytes and on all-0xFF data, over a set of lengths up to the whole buffer of three blocks plus 17 bytes. Each length is checked whole and again in pieces whose sizes grow as 1, 4, 13, 40 and so on, which land at uneven offsets. The test build probably needs zlib added as a dependency. That, and whether linking the test runs into anything on the Windows toolchain, still needs a look.